The table window's grid can read a table that has changed under it. Whenever the table is rebuilt or resized, by a refresh, column width, decimals, orientation, bound reset or parameter recall, the view has to be told afterwards by hand. Any path that forgets, or that throws partway through, leaves the view with stale row and column counts. Every change to the table should reliably reset the grid.

Today TableGridModel holds a const reference to the window's TableModel. It caches m_shownCols and m_shownRows and only learns about changes when the window calls tableChanged() after the fact. If the shape is unchanged, that call only emits dataChanged and headerDataChanged. Otherwise it does a begin/end reset around updating the cached counts. So between the table mutating and tableChanged() running, the view's counts and the table disagree. A thrown exception in the middle, or a forgotten call, leaves them out of step. The destructor also has to detach the view because m_table goes away before the widgets.

I'll move ownership of the TableModel into the grid model. All mutation then goes through a change() template that runs the command between beginResetModel() and endResetModel(). A guard's destructor ends the reset even when the command throws, and change() returns the command's result so callers keep their messages. rowCount and columnCount can then compute straight from the table as one less than its counts, clamped at zero, with no cache. I prefer always resetting over the same-shape dataChanged path because it is simpler and never lets a view read a half-changed table.

The window needs to reach the table through a table() accessor and route every mutation through a changeTable wrapper. The header now includes tablemodel.h instead of forward-declaring it. A test should click through refresh, column width, decimals, orientation and bound reset. After each it should check that at least one modelReset fired, that the model's counts equal the table's counts minus one, and that cell (0,0) shows displayText(1,1).